The G-code text editor still lacks several everyday commands. Search, search-next, search-and-replace, replace-next, jump to a file position, cut, copy, copy with binary data, paste, printer setup and print sit in the menus and toolbar but stay disabled. The editor also has no right-click context menu, and dragging a selection does not move or copy it. These need to work, and copying must be able to keep every byte of a file that contains 0 bytes, because program files can hold binary data that plain text would cut off at the first 0 byte.

The editor widget is a QAbstractScrollArea that also implements EditorView privately. Today it overrides the scrolling, status, error, line-change and change callbacks. It inherits the empty DropSelection hook and has no way to show an error with a caption of its own. The core is getting Weitersuchen and replace operations that work on TSearchSettings and TReplaceSettings, and EditorView is gaining ShowCaptionedError, whose default passes the message on to ShowError. The main form keeps a list of pending commands and disables them. Once the widget offers entry points for these commands, the form can wire them up and drop them from that list.

I declare the commands on the widget itself: Suchen, Weitersuchen, SuchenundErsetzen, WeiterSuchenundErsetzen and AnPositionspringen. The implementations go into a separate texteditorsearch.cpp. The dialogs (TSearchForm, TSearchRepForm, TPosForm) are forward-declared. I create them lazily as children of the editor, keep them in private pointers that start out null, and expose them through accessors, so they keep what the user typed between uses. Modal display goes through a replaceable execDialog, with showModal as the default, so tests can accept a dialog without a user. The same reasoning gives captionedErrorBox next to the existing errorBox, which is how ShowCaptionedError shows a search that found nothing.

The clipboard has two formats. Plain text stops at the first 0 byte. Our own MIME type, kClipboardFormat, carries a 32-bit little-endian count followed by the raw bytes. When both are offered on paste, ours wins. Pasting over a selection should leave two undo records, and text is taken in the Western code page, so "€ä" becomes 0x80 and 0xE4. A right click opens popupmenu1 with five entries: cut, copy, copy with binary data, paste and delete. Each is enabled only when there is a selection or, for paste, when CanPaste says something can be pasted. A right click moves the caret only when nothing is selected. I override DropSelection so a dragged selection is moved, or copied when Ctrl is held.

Printing takes a QPrinter and a title. It writes each line at the left margin in the editor's font (printbordermm defaults to 25.0, converted with zoll2mm) and starts a new page when the next line would not fit. It returns the number of pages, or 0 when the printer fails to start. Tests should cover the clipboard byte layout, paste priority and the undo count, how the menu's enabled state follows the selection and clipboard, and moving or copying a dropped selection inside and outside itself.